The live inspector never learns how a received line ended on the wire. A peer that sends a bare LF, or LF CR, gets no line-ending finding live, though it should. The finding should land on the line that actually ended badly. What is relayed and what is logged should stay as they are.

Today InspectRecord hands the inspector only leg, direction, line, own and logLine. The checker cannot judge CR LF at all, because the line splitter's Ending is dropped before the record reaches it. I am adding ending and leadingCr to TrafficRecord. LineConnection exposes them, and HandleReceived copies them into receivedEnding and receivedLeadingCr while the line is handled. The inspector's feed overloads gain a check::LineEnd argument that defaults to Unknown, so other callers keep their behaviour. In InspectRecord I map LineSplitter::Ending to check::LineEnd through a small table indexed by the enum value. That only works if the two enums' orders match (CrLf, Lf, LfCr, Cr, Missing), which I need to confirm in the splitter header.

With LF CR, the CR is the first byte of the next line. When leadingCr is set, I slice it off so the checker doesn't see a stray CR and raise a false charset or tag finding. The log still shows it. The test should send a bare LF, an LF CR and a proper CR LF line. It should expect exactly two Crlf errors, pinned to the lines for 00021 and 00022, with zero Charset and TagFormat errors and three completed commands. The log for 00023 should still show the leading CR.